The code that starts a worker program, talks to it over its pipe, kills and reaps it, and explains why it ended lives entirely inside the analysis worker pool. We now need a second kind of sandboxed worker, one that may write into a single folder and has its own memory limit. It needs exactly the same process handling. Copying that code would let the two drift apart in how they time out, kill, reap and report crashes. The analysis pool should keep behaving exactly as it does today, with its process plumbing available for other workers to share.

Today `AnalysisWorkers` does everything itself, on top of a `Pid` and a `Socket` in each `Worker`. `Start` makes a `SOCK_CLOEXEC` socketpair and uses `posix_spawn` to dup2 the child end onto stdin and stdout. `Send` frames the request and loops over `send` with `MSG_NOSIGNAL`, retrying on `EINTR` and giving up quietly when the peer is gone. `Discard` optionally sends SIGKILL, waits, and closes the socket. `EndOf` reads the wait status: SIGSYS means filtered, any other signal is a crash described by `SignalText`, and the exit codes `WorkerExitOutOfMemory` and `WorkerExitNoSandbox` are mapped to their own stops. The destructor closes every socket and then polls `waitpid` with `WNOHANG` until `WorkerKillGrace` runs out, killing any worker still alive after that.

None of this is specific to analysis. The sandbox is gaining a writable folder and a caller-chosen address-space limit, which points to another worker program that needs the same spawn, pipe, deadline and reaping logic. I plan to move it into a separate worker-process unit. `Worker` will hold one process object instead of the raw pid and fd. The pool keeps only its own concerns: jobs, buffers, deadlines, text-name links, and turning an ending into an `AnalysisResult`. The classifier will return a kind plus a detail string, and `EndOf` will switch on the kind. I'd rather do that than hand back a ready-made `AnalysisResult`, because another caller will map endings onto its own result types. A thin shared layer is less work than a generic worker-pool template, and the analysis pool's job loop is too specific to generalise now.

The details have to carry over exactly. In the destructor I still close every socket before waiting on any process, so that all workers see end of input at once and share the same grace deadline. After closing, I set the socket to -1 so the shared close routine doesn't close it a second time. The idle-death check used `waitid` with `WNOWAIT`, so it never reaped the child. The new check must not reap either, because `Discard` still has to collect the real status. `Running()` replaces the `Pid <= 0` test.

The riskiest part is receiving. The old code ended the worker only when `recv` returned 0 or failed with something other than `EINTR` or `EAGAIN`. For a transient error it did nothing and polled again. In the new shape, a false return from the receive helper goes straight to `EndOf`. So the helper has to report success, with nothing appended, on `EINTR` and `EAGAIN`, and return false only on a real end or a real error. An empty append is harmless, since `TakeFrame` just finds no frame yet. `Discard` now drops the `Link` before reaping rather than after. That only removes the name link, so it should be fine, but I'll check it.

The message texts need a look. The crash detail ("signal N, name" or "it ended with status N") and the no-sandbox text "its sandbox could not be set up" now come from the shared classifier's detail. I have to make sure it produces the same strings, or that callers and tests that compare them are updated. `WorkerAddressSpaceText` stays in the pool for the out-of-memory case. Whether it still matches the limit once the limit becomes a parameter needs checking.

Tests should pin down the classification. SIGSYS should give Filtered. Another signal should give Crashed with the signal text. The out-of-memory and no-sandbox exit codes should map to their stops, and any other exit code should give Crashed with its status. They should also cover the deadline kill that yields TimedOut, the replacement of a worker that dies while idle without blaming the next file, a spawn failure reported as WorkerUnavailable, and destroying the pool with a worker that ignores end of input, so the grace kill still happens.